The struct that describes each of the three Taobao category downloads (item categories, item properties 1 and item properties 2) has a name that reads poorly next to the code using it. Each instance just names one kind of download and the differences it carries: prompts, panel text, relay method, error prefix, XML handler and completion message. We want the type renamed so it reads as "which kind of category download". All references, including the forward declaration in the header, should be updated. Behaviour must not change.

Today CategoryDownloadSpec is a plain struct in the lw namespace with fields question, panelText, method and a few more. It is forward-declared in the CategoryCommands header and defined in the source file. Three constants, kItemcats, kItemprops and kItempropValues, fill it with the confirmation question, the panel text with its size hint, the relay method name, an error prefix, a ProcessXML_* callback and the completion message. The private run and request take it by const reference. The comment above it already frames the struct as "what differs between the three downloads", and "Spec" undersells that. Each value really stands for one kind of download, so CategoryDownloadKind fits better.

This is a pure rename. I am not turning it into an enum with a switch, even though "Kind" hints at one. The table-of-constants design keeps all per-download data together and lets run and request stay generic, so the shape should stay. The forward declaration in the header must change in step with the definition, and so must the run and request declarations there. Otherwise the header's incomplete type and the source's definition would name different structs and the member definitions would not match. I should still search the project for any other use of CategoryDownloadSpec, such as tests or other command files, and rename those too.

No runtime behaviour changes. The guards stay as they are: the state_.busy() || running_ check in run and the running_ check in request. A test does not need new assertions. The existing build, and any tests of the D01–D03 commands, should compile and pass as before. That confirms the rename reached every declaration and nothing links against the old name.